Saving a single device's network settings from the configuration page, or accepting the offered move into the host's subnet, sends the new address without checking whether another unit or this computer already answers there. Two machines at one address reach neither reliably. The user should be warned and asked, with No as the default, before anything is sent.

Today sendShownSettings only checks the typed texts through refusals() and then sends. The batch path in ConfigurationDiff already flags conflicts with its own inline matching against the devices and a list of host address pairs. I want one shared conflict finder that both paths use, so I'm moving that logic into an AddressConflicts helper. flagConflicts then takes interfaces_t directly, and the local hostAddresses converter goes away. On the page, conflictsOf rescans the network interfaces first, because the host's addresses may have changed since the last scan. It asks the finder about a one-entry batch of the device's MAC and the new IP.

moveIntoSubnet already asks its own Yes/No question. Asking twice would be annoying, so I'm folding the warning into that question and passing conflictsConfirmed as true. saveNewConfiguration passes false, and the separate prompt then appears only when a conflict exists. Tests should pin down a few things. No prompt when there is no conflict. No must stop the send. The move asks exactly once. A unit moving away from an address frees it, and host interfaces count as conflicts.